When a later start of tamenc hands its command line to the already running program, items that cannot join the list are logged by the running program and count against its exit status. The later start still exits 0 and prints nothing. The failure should belong to the start that named those items: it should print the dropped-item lines and exit 1, and the running program's status should not count them.

Today outcome_item_dropped logs "Item ... was dropped: ..." and always bumps the unfinished counter, which feeds the running program's exit status. Scripts running "tamenc -batch" read that status, so they blame the wrong process. Meanwhile the handed-over start returns 0. The drops happen while batch_hand_over or parse_command_line runs inside the posted task on the UI or console queue thread. That means a thread-local collector, scoped around that call, can catch them without threading a parameter through the whole parse path. It keeps its outer pointer so nesting still works. The log line is still printed in the running program. It is only withheld from unfinished when a collector is live.

The listen callbacks must return the collected lines along with the applied flag. That needs a hand_over_result carrying both, and the promise becomes a vector of strings. The instance layer then has to send them back, and main's handed_over case prints each one with a "tamenc: " prefix and returns 1 if any came back. Those instance-side pieces still need a look. When the command line goes unapplied because the loop ended, the result stays empty and not applied. A test should pin this down: a hand-over with one bad file makes the later start print that line and exit 1, and the first program's count stays unchanged.